When the controller sends an hdlcPackages ioctl to an HDLC slot, the ring of 120 transmit frames can take part of a batch and drop the rest. The answer is a bare false, and the tx sequence numbers are already spent on the packages that got in, so the controller cannot retry cleanly. A package body too long for a frame gets the same kind of failure. I want a batch to be queued whole or not at all, with the sequence unchanged on refusal. The answer should say why: invalidParams for a body too long for a frame, and insufficientResources for a batch with no room.

Today an HDLC slot handles hdlcPackages by queuing one frame per package into a ring of kRingSize (120). The header comment promises only true when every package was queued, and false, logged, when the ring dropped any. That makes a refusal ambiguous. Some packages may already be in the ring, and the tx sequence octet (bits 7 to 5, modulo 8) has moved on for them. A retry of the whole batch would then send duplicates. The controller also gets no cause that tells "full" apart from "malformed".

The fix is to check the batch before anything is queued. First, every body has to fit a frame. Then the free room in the ring has to cover the package count. Only after both checks pass are the frames enqueued, and only then does tx_sequence advance. I prefer this to rolling back a half-queued ring, because rollback would need to undo sequence numbers and ring slots. Checking first touches nothing. The refusals carry invalidParams and insufficientResources and are still logged. Other alternatives keep answering false, as unsupported.

Alongside this, I introduce an Address alias for the 16-bit package address and use it for the member. That lets the factory check that a create's address fits the type before the slot is constructed, and refuse with invalidParams otherwise. The file comment needs updating to say "whole or not at all".

A test should pin down these cases:
- With an empty ring, a batch of 121 is refused as insufficientResources.
- A batch of exactly 120 succeeds.
- A further single package is refused while the ring is full.
- After connecting and draining, the 120 frames carry sequences 00, 20, … cycling through modulo 8, which shows the refused batches used no sequence numbers.
- The next single package then carries the following sequence.